The graph menu decides what to run from the caption of the row that was clicked, and it tells whether a graph is enlarged by reading the first row's caption back off the screen. The list of entries is also written out twice: once in the main window, which fills the menu, and once in the table that maps captions to commands. The two can drift apart, and any change to how a caption is shown can break dispatch. Clicking a row should run that row's command as the menu currently stands. The menu's state should be kept by the program, not read back from the widget. Scripts and tests must still be able to run a command by its caption.

Today `RunGraphMenu` reads the caption back from the widget, passes it through `ToProgramText` and calls `GraphCommands::Run` with that text. Run looks the text up with `GraphCommandFor` in `kGraphEntries`. That table has 20 pairs, because "Shrink" and "Normal Yaxis" are listed next to the captions they replace. `Enlarged()` is a string comparison against `view_.EntryText(kEnlargeEntryRow)`. The main window keeps its own `kGraphMenuEntries` list of 18 captions to fill the menu. `PrepareForPageTurn` and `PlacePageFrozen` write "Enlarge" into row 0 by hand. The row numbers 0 and 6 are bare constants. So the widget is the only place the menu's state lives, and three separate pieces of code have to agree on spelling and row order.

I want one table for the graph menu that describes each of the 18 rows. Most rows have a fixed caption and command. The two rows that change name a flag, plus the other caption and command that apply while that flag is set. That table lives in the header as a `constexpr MenuTable` from pages/menu_table.h. The flags go in a small `GraphMenuState` that `GraphCommands` owns. The log-axis flag stays menu-wide, not per graph: after "Log Yaxis" on one graph, the row offers "Normal Yaxis" on every graph until that is chosen. I'll say so in the header so nobody "fixes" it into per-graph state. `kEnlargeEntryRow` and `kLogAxisEntryRow` become `RowFollowing` lookups, so reordering the table cannot leave them stale.

I could keep text dispatch and only add a bool for `Enlarged()`. That still leaves the duplicate caption lists and the round trip through the widget text. I could also hard-code row numbers in a switch, but that repeats the ordering yet again. Driving the menu by row, through `CommandAt(kGraphMenu, row, menu_)`, makes the widget display-only. Changing a flag goes through one private `Follow`, which sets the flag and pushes the matching caption with `SetEntryText`. That way the state and the caption cannot disagree.

Dispatch splits three ways. `Run(GraphCommand, slot)` holds the existing switch, along with the `HasGraph` check and the `MarksSetupChanged` dirty flag. `RunRow` resolves a row against the current state. `Run(string_view)` stays for scripts and tests and goes through `CommandNamed`, which must still accept "Shrink" and "Normal Yaxis" as well as the base captions. A row out of range, or a caption the table doesn't know, resolves to nothing and does nothing, as an unknown caption does now. `Enlarge` keeps its early return when already enlarged, now reading the flag.

Other pieces move too. The main window drops its caption list and fills the menu from `TextsOf(kGraphMenu, MenuState())`, converting each entry with `ProgramText`. `RunGraphMenu` calls `RunRow`. Both places that reset row 0 call a new `EndEnlarged()`, so the flag clears along with the caption. `GraphCommandFor` and `kGraphEntries` go away. Wherever the log-axis commands, and probably `Shrink`, rename their rows today has to go through `Follow`; I still need to check those bodies. The web menu still sets "Enlarge" on its own, and I'm leaving it as it is.

A test should pin down several things. The table has 18 rows, and the two row constants come out as 0 and 6. The initial captions match the old list. `RunRow(0)` runs Enlarge and then, once enlarged, Shrink, with `SetEntryText` receiving "Shrink" and then "Enlarge". `EndEnlarged` clears `Enlarged()` and restores the caption. Log Yaxis on one slot makes row 6 run NormalYaxis on another slot. Running by the captions "Shrink" and "Normal Yaxis" still works. Out-of-range rows and unknown captions do nothing.